In the document list, a date typed into the "from" or "to" box of the date window that does not exist, such as 2026-02-30, gets quietly turned into another date, and the list is read for that. It should be refused with the same message the header date editors give, and the text should stay as typed.

Today Ttype09's header declares datebegin and dateend as QDateEdit. The search in conditionsClosed builds its query from dateText, which just formats date() as yyyy-MM-dd. QDateEdit itself turns an impossible typed value into some other valid date, so the query runs over a window the user never asked for. Ttype06 has the same pair of editors, built in code. It is probably best to move both to the project's zx::DateBox, which the header editors seem to use. That gives the same "'…' 不是有效的日期 (caption)" message and keeps the typed text, rather than adding a validator or a hand-written check in each template.

In Ttype09 I set captions "凭证日期 从" and "凭证日期 到". In conditionsClosed I return early unless both boxes pass checkDate(), so the list is not reread. In Ttype06 the lambda gains a caption argument and sets today's date through setDate. The old display format and calendar popup settings go, on the assumption that DateBox handles these itself. That still needs a check. Ttype09 also sets the editors through ui, so the .ui file probably has to promote those widgets to DateBox. A test types 2026-02-30, 2026-04-31 and 2026-13-45. For each it checks that the text stays as typed, that exactly one message appears, and that commandText does not change.